The CPU benchmark compares sonotap's capture against a floor: the echo canceller at level 2 running over the same audio in a tight loop, measured by its own thread's CPU time. That floor is unrealistically low. A real capture runs at real-time pace. It wakes once per input piece, which is 100 ms for the file input and 20 ms for PulseAudio, and it sleeps in between. The "1.5 × the floor" goal therefore judges the capture against a number it can never reach. The floor should instead reflect the wake-up pattern of each input, so that the goal is a fair target.

Today BM_BareEchoCancellerCpu builds the fixture once and creates an AecProcessor with Enhancement::kAggressive. It then feeds 480-sample frames back to back, calling process_reference on the far track and process_near on a copy of the mic frame with a 40 ms delay. It reads thread_cpu_seconds around the loop. That gives pure compute with warm caches and no wake-ups. A capture thread that sleeps until each piece arrives pays extra for scheduler wake-ups, cold caches and timer work. The gap between that cost and this floor is not sonotap's overhead, yet the goal counts it against sonotap.

I want a floor for each input that mimics its delivery. The loop sleeps until the end of each piece, measured from a steady_clock start, and then processes that piece's frames at once. This is what an input's thread does. The piece lengths should come from the project's own constants rather than literals: PacedAudioInput::kTick for the file input and kInputPeriod for PulseAudio. Static_asserts that they are 100 ms and 20 ms make a future change to either show up here, because the benchmark names embed those numbers. I keep the tight loop as its own benchmark so the report shows how much pacing adds. That is a useful number for judging how much of the overhead is unavoidable.

For measurement, the paced runs should use CLOCK_PROCESS_CPUTIME_ID rather than thread CPU time. The capture's figure from /proc covers the whole process. In the paced case, any work the sleep or timer does off the calling thread should probably count too. The tight loop keeps thread time, as before. To avoid three copies of the setup, I move the echo canceller and the fixture into a small class. It has create(), frames() and process(k), and it owns the near-frame buffer. I also add a measure_floor template that takes a label, the CPU clock to use and the loop body. It sets the iteration time, sets the cpu_share_of_one_core_pct counter and prints the line with the label.

Edge cases need care. The frame count may not divide evenly into pieces, so the inner loop stops at min(k + frames_per_piece, frames()). frames_per_piece is piece / 10ms, which assumes a piece is a whole number of 10 ms frames. Both constants satisfy this. Sleeping until wall_start + piece × (index + 1) rather than sleeping for a fixed duration keeps the pace from drifting when processing takes time. The fixture is now made inside each iteration and moved into the class. With Iterations(1), that costs nothing extra in the measured span, because the CPU clock starts only after create().

The header comment has to change as well. The floor is now per input and paced, measured as process CPU time, and the tight loop is described as the reference for what pacing adds. The header needs the include for the paced input's header. The new benchmarks register with Iterations(1), UseManualTime and seconds as the unit, like the existing one.

Alongside this, the PulseAudio path gets closer to what users see. The test server no longer disables shared memory. The read callback also trusts the readable byte count libpulse passes instead of calling pa_stream_readable_size repeatedly, because each of those calls costs a getpid. Both changes bear on how far the 20 ms capture sits above its new floor. As a check, the paced 20 ms floor should come out at or above the 100 ms floor, and both at or above the tight loop. If they don't, the pacing or the choice of clock is probably wrong.